The optimisation page can only enumerate and compute candidates for module 1. Modules 2 and 3 have no candidate space. For module 3 that means no loop over the deq method for sections that are not round. For module 2 that means no loop over weathering and no single-layer socket computation. Users who open the page for those modules cannot search their parameter spaces. The engine should enumerate and compute candidates for all three modules. Each candidate should come out exactly as that module computes it from its fields, and a million-candidate run should stay fast.

Today CandidateSpace is built from Options alone. It decodes an ordinal into a CandidateKey of section, dimensions, depth, frk, integrity, grade and process. It fills module1::Inputs from that key and evaluates through module 1's arithmetic. Nothing is stored per candidate: a candidate is found by its ordinal and computed in a fraction of a microsecond. Blocks carry a begin, a size and a secondCount so that decoding can walk the nesting. Modules 2 and 3 have different inputs and different loops, so the class cannot serve them yet.

Module 3 adds one dimension: the deq method. Round sections use the method the list shows, and the other sections loop over the selected methods. I'll add a methodCount to Block so each block's size already includes the method loop. I'll add a method position to CandidateKey, defaulting to -1 for modules that have no method. I'll also precompute a DeqRule per method into an array sized kDeqMethodCount so evaluation doesn't rebuild it. inputs3 fills module3::Inputs the way the module's fields would be filled. Evaluation records whether the verdict is "超规" in an overStandard flag.

Module 2 is heavier. It adds a weathering loop, and its figures come from a grid with a single rock layer. C1 and C2 depend only on strength, weathering and integrity, under the run's groundwater and soft-rock settings. Recomputing them for every candidate would waste the speed budget, so I'll tabulate Coefficients indexed by frk, weathering and integrity once at construction. I'll keep both the value the calculation uses and the value the grid cell reads back, because the results table shows the cell. C2 is 0 for a socket shorter than 0.5 m, so it can't be fully tabulated. The length check has to happen per candidate.

Module 2 also accepts an integrity only if the grid's list holds that class, so valid's meaning widens for module 2. The depth value needs to keep its raw number and whether it is a multiple. With those, socketLength can turn a multiple into metres without reparsing text. The two check boxes and module 3's shown method are not run options; the input layer holds them. So they go into a RunContext passed to the constructor, with defaults that keep existing callers working.

Other parts need updating. The recall code needs per-module readers for the new columns. The page needs to construct the space with the module and context. The evaluator splits into evaluate1 and evaluate2, with evaluate dispatching on m_module. The benchmark should cover million-size tables for modules 2 and 3. Edge cases to watch: a round section must never multiply by the method count, and an index-based integrity has classCode 0. Also, the weathering list must be {0} for the other modules so decoding stays uniform.

Tests should pin a few things. For every module, a decoded candidate's evaluation must match the module's own calculation run on inputs, inputs3 or inputs2. size() must equal the product of the loops, counting methods only for non-round sections. The C2 cutoff at 0.5 m must hold. The C1 and C2 cell values must match what the grid reads back. The check boxes in the context must change every candidate.